When a bureau configuration is requested, the resulting draft record is stored under the schema name the command asked for, even if the fetched XML names a different schema. The bureau may still keep its configuration under the main schema. The record should keep the schema it actually names, so that it is read and stored correctly.

In Session::RequestConfiguration, the version is taken from the fetched document's version attribute when one is present. The schema name, however, is always the schemaName argument. That value goes to LoadRecordXml and into the RowUpdate for the table row. A bureau answer that says schema="IQRT_QV" is then loaded and recorded against QRT_CFG. So the table says the record belongs to a schema it does not follow. I want to keep a local schema that starts as schemaName and is replaced by the document's schema attribute.

I'll only take the schema attribute inside the branch where a version attribute exists. A schema name paired with a version from a different schema would be wrong. The local value then replaces schemaName in both the load call and the row update. The test requests QRT_CFG with ConfigurationKind::Bureau against the fake bureau. It should check that the opened record is a Draft, that table.schemaName() is IQRT_QV and schemaVersion() is 2.1, and that the template stays RecordTemplate::QRTConfig.